The detector evaluation tool can only write face boxes per photo and time our own detectors. It cannot measure how accurate our five-point landmarks are on detected faces, so the five-point error cannot be computed. It also has no way to time a modern peer detector (YuNet 2022 in OpenCV) beside ours on the same 640 x 480 frame. It cannot fix OpenCV's thread count either, so timings vary from machine to machine. Add a mode that dumps each detected face's box, score and five aligned points. Let the timing mode optionally include YuNet and take a fixed thread count.

Today main accepts two modes. "detect" takes 5 or 6 arguments and writes method,photo,x,y,w,h,score rows through detect_all. "time" takes exactly 5 arguments and calls time_all(photo, runs). That fits the photo to 640 x 480 with fit_640x480 and loops over m.list(), printing median and mean milliseconds for each method and skipping haar_640. Nothing writes landmarks. The timing loop only knows our own methods, and it always runs with whatever cv::getNumThreads() reports.

For the five-point error I need the points that KXTracker_detect_align5 produces for each face. I want them paired with that face's rect and score, so a script can match faces to ground truth by box and then compare points. The simplest fit is a separate "points5" mode, which I'll put in a new points_all(list, out). It mirrors the read loop of detect_all: skip empty lines, read each photo in colour, and fail with return 1 if a photo can't be read. Each output row holds the photo path, the rect, the score, then x0,y0 through x4,y4. I considered adding this as another method inside detect. That CSV schema is fixed at one box and one score, and widening every row for one method would be awkward, so a separate file with its own header is cleaner.

Edge cases in points_all: I don't know the exact Mat type of each point set, so I convert to CV_32F before reading at<float>(k,0) and (k,1). I bound k by both 5 and p.rows so a short Mat can't be read out of range. I iterate while i is below both rects.size() and points.size() in case the two vectors disagree. scores[i] is indexed on the assumption that it matches rects, which is probably true of the tracker API but is worth a look.

For YuNet, time_all gains a peers directory string. If it is non-empty and face_detection_yunet_2022mar.onnx exists there, I create a cv::FaceDetectorYN once. It gets the fitted image's size up front, a score threshold of 0.9, NMS of 0.3 and top-k of 5000. Setting the input size once keeps setInputSize out of the timed loop, which keeps the comparison fair. I then append a "yunet22" entry to a copy of the method list. It returns one empty Found for each row of the result Mat, because the loop only uses the count of faces. If the directory is given but the file is missing, I print a warning and time the rest rather than failing, since the peer is optional. This needs cv::FaceDetectorYN, so the objdetect header and an OpenCV build new enough to have it need checking in the includes and build files.

Thread control goes in main. When time gets a seventh argument, I call cv::setNumThreads(max(1, atoi)) before KXTracker_init. The existing printf already reports cv::getNumThreads(), so the header line will show the value that took effect. The argument check becomes: time with 5 to 7 arguments, points5 with exactly 5. The usage text and the top comment gain the new forms. The dispatch becomes a three-way conditional that passes argv[5] as the peers directory when it is present.

A test should pin down these things. points5 on a small list writes the header plus one row per detected face, each with 16 fields. A bad argument count still returns 2. time with a missing model in the peers directory warns and still times the other methods. With OPENCV_THREADS set to 1, the printed thread count is 1.